The edit boxes in the window draw their text in the colour stored with each box. Against the kept background of (187, 232, 234) that colour is hard to read. The path box's white text reaches only about 1.3 to 1 contrast, and the password box's red reaches about 3.0 to 1. Each box's text should stand out by at least 4.5 to 1 from its background at a glance. The stored background colour must stay exactly as it is. The password box needs the same guarantee as the path box, not only the one box.

Today EditWidget::setColours puts the stored back colour into QPalette::Base and the stored text colour into QPalette::Text unchanged, whatever the pair is. Nothing checks whether the two are far enough apart. Stored colours such as white or red on a pale cyan therefore come out nearly invisible. The existing test only covers the path box "编辑框1". It samples the background at width − 6, which can land on the frame or the caret area.

I mean to keep the background exactly and adjust only the text colour. I'll compute WCAG relative luminance and contrast, then step the text colour darker on a light background (luminance above 0.18) or lighter on a dark one. I stop once it reaches a target slightly above 4.5. Aiming a little higher guards against pixel rounding. The alternative is to replace the text with plain black or white outright. That loses the stored hue, so I use pure black or white only as a fallback when the stepping can't reach the target. The step count is bounded so the loop can't run on forever.

I'll turn the test into a parameterised one over both boxes, the path box and the password box "编辑框3". Each case clears focus and sets empty text first, so no caret or focus frame pollutes the empty grab. It samples the background at three quarters of the width. The test should check three things: the background is still (187, 232, 234), the empty box has no contrast above 1.1, and after typing content the strongest contrast is at least 4.5.